The live-view benchmark source does not match the project's current formatting rules. Running the formatter over it changes the file: the include list is out of order, and several calls and signatures are wrapped more tightly than the configured line length requires. This makes a formatting check fail and leaves reformatting noise for whoever next touches the file. I want the file brought into line with the formatter's output, with no change to what the benchmark does, prints or measures, so that later edits show only real changes.

The benchmark builds several live-view windows per set-up, runs them for a number of seconds, then prints one summary line per set-up: capture and display rates, the share of frames shown, GUI time per frame, process CPU, and the cost of the two image conversions the display does. All of that logic is fine. The problem is layout. The file starts its includes with sys/resource.h, ahead of the Qt headers, even though the rest of that block is sorted and the C and C++ system headers (cstdio, ctime, vector) sit after the Qt ones. Several statements are also split over more lines than needed: the builder chain in cameraIdentifier, the signature of timeConversions, the navigation-copy scaling inside its loop, the calculation of `shown` in run, and both printf calls.

The cause is probably that the formatter configuration now allows longer lines than when this file was last formatted, and that include sorting puts sys/resource.h in alphabetical order inside the same block. Whatever the exact setting, the fix is to make the file match what the formatter produces, not to edit the configuration to suit this file.

So I run the formatter over the file and keep its output rather than rewrapping by hand. Hand edits could fix the spots I notice and still differ from the tool on others, and the check would keep failing. It is tempting to move sys/resource.h into its own group after the blank line next to the project header, but that is a layout choice of my own and not what the sorter does with a single block. Putting it between ctime and vector is just where alphabetical order puts it, and nothing else in that block needs to move.

The main risk is a real change hiding in the reflow, so I check each rewrapped statement token by token. The cameraIdentifier chain must still apply the arguments in the order width, height, framesPerSecond, index. The timeConversions parameters must stay in the same order and keep their pointer types. The scaled call must still use Qt::IgnoreAspectRatio and Qt::FastTransformation. The printf format string is the easiest place to slip. It must stay the same three adjacent string literals with identical text, including the `%%` escapes and the trailing newline, and the arguments must stay in the same order, since a swap there would still compile and would quietly mislabel the output columns.

I expect no other source file to need editing for this. Any other files the formatter would also change are best handled the same way, so the check passes across the project. Including sys/resource.h later does not affect anything declared before it, because the only use of it is probably getrusage in processCpuSeconds, which comes well after all the includes.

For verification, the tree should build as before, and running the formatter over the file again should produce no changes, which is the property a formatting check enforces. A short run with a small number of seconds should print a header line and one summary line per set-up with the same columns and labels as before. Numbers will vary between runs, but the text around them should match exactly. Comparing the preprocessed or compiled object files before and after would confirm that only whitespace moved, if I want certainty beyond reading the changes.